Several items in the editor's system menu do nothing. "Colors" has no effect, "Comms Config" and Help open nothing, and leaving off-line demo mode does not make the editor ask the device to identify itself again over a fresh link. Switching into demo mode is worse: it can end in a "Cannot connect" message box, which makes no sense for a mode the user has just chosen to work without the device. These items should work as their names say, and demo mode should never complain about a connection.

Today BuildMenu appends the Bigger, Smaller, Colors, Off-line Demo Mode and Comms Config items under bare numbers: 111, 112, 108, 109 and 110. DoSysCommand rejects anything outside 103 to 115, gives the model entries their turn, and then switches on the same literals. Colors (108) has no case of its own, so picking it changes nothing. Comms Config calls OnConfig, and OnHelp is also empty, so neither does anything. Besides Bigger and Smaller, which call ChangeSize, only the demo toggle has real logic.

That toggle is where the unwanted box comes from. Going into demo mode restores savedModel into deviceModel and, if that is valid, calls WantValue(0x10010016). Replies are ignored in demo mode, so the request is never answered. It waits out its retries and ends in "Cannot connect". Going back on line clears deviceModel so that the identification reply can name the device again, but the link the protocol object already holds stays open. I will drop the queued request on the demo side. On the way back on line I will call protocol.Disconnect inside the same `deviceModel >= 0` guard, so that the next send opens the link afresh. If deviceModel is already negative, nothing was identified and nothing needs closing. Short comments at both branches will say why, so nobody adds the request back later.

I will not keep adding literals. The command ids go into an anonymous-namespace enum of UINT: cmdFirst, cmdColors, cmdDemo, cmdComms, cmdBigger, cmdSmaller and cmdLast. The help template and text ids go in the same enum, so the menu, SetChecks, the range check, the switch and OnCommandConfig all draw on one source. The values must not change: 103 and 115 stay the bounds, and each item keeps its current number, because the model entries come from main_table and must still fall inside the range.

For Colors I will use the existing ColorDialog, passing colorDialogIds and colorDesc. Those probably come from RoleColors.h, which I need to include along with ColorDialog.h and HelpDialog.h. Only on IDOK will I repaint: invalidate the lines, call InvalidateSelection, and push backGroundColor into the picture's background. A cancelled dialog should leave the page alone. OnConfig delegates to protocol.ConfigComms, which is the obvious owner of port settings. OnHelp opens a modal HelpDialog on template 131, text control 1022 and "read_me.txt". It passes nullptr as the parent, unlike the colour dialog, and I still need to confirm that choice is right. OnOk stays empty, but it gets a comment: an IDOK command must not end the editor, which ends only through its own OK button (1017), Cancel or the close control. Otherwise the colour dialog's IDOK might look like it should close the editor.

Alongside this, the shutdown path is being reworked elsewhere. FlushSetQueue becomes EndDeviceTraffic, which gives the device its held mode setting back once before the final sends. OnOkExit and OnCancel stop sending savedModeValue themselves, and deadlines move to a 64-bit pump clock. Nothing in this file relies on FlushSetQueue by name, but I should check for any other callers.

A test should pin down the following. Each menu id still dispatches to the same action. Entering demo mode queues no request and never shows "Cannot connect". Leaving demo mode with a known model clears deviceModel and disconnects, and with no known model it does neither. The check mark on the demo item follows `local`. Colors repaints only after OK. Comms Config reaches ConfigComms from both the menu and OnCommandConfig.